The Utilities page is the one page still wired into the main window by hand. It has a separate wiring and host setup, and the window keeps forwarders so restores can refresh the Add / Edit / Query page. Other pages each go through their own feature unit. Utilities should be owned and driven the same way, so the main window stays uniform and smaller.

Today TMainScreen builds the Utilities page through CreateUtilitiesPage and a UtilitiesWiring struct, with hosts from utilitieshosts.h. It keeps its own utilitiesPage_ pointer and a setup dialog accessor. It also carries three private forwarders, RefreshCustomerViews, SetCustomersLabel and UpdateSelectControls, that a restore calls on the query feature. BackupAtExit is defined in mainscreenutilities.cpp. I am moving all of this into a UtilitiesFeature that CreateFeatures makes from the context, the MainFeatures set, the window and the page's places. It is registered as features_.Utilities.

The feature reaches other pages through MainFeatures, so the customer-view forwarders can go. The few things only the window can do it gets through a UtilitiesWindow interface, so TMainScreen overrides ApplyHelpLevel, RefreshWorkCalendar, AskPassword and a new ReopenAllTables that calls OpenAllTables(false). BackupAtExit now passes Flags.NoAutoBackup to the feature. It guards on utilities_ being null, because shutdown can probably run after a start-up that never built the features. UtilitiesTabPage and SetupDialog become inline pass-throughs. A test should check that a restore still refreshes the query views, and that the exit backup is skipped when NoAutoBackup is set.